When the program first sets up its per-user data folder (for example under the XDG data home), it creates missing folders with ordinary umask-derived permissions, often 0755. That folder holds passphrase hashes and settings. It should be readable only by its owner. Any folder that already exists must keep the permissions its owner chose.

Today prepareProgramHome calls fs::create_directories on home.dir. That creates every missing level with the default mode less the umask, so with a 022 umask the folders holding the key file come out world-readable. The XDG base directory rules ask for 0700 on the folders we make. std::filesystem gives no way to set the mode at creation without a window before a chmod. A chmod afterwards would also touch folders that already existed. So I walk the path myself, slash by slash, and call ::mkdir with 0700 on each prefix. EEXIST counts as fine, so existing folders keep their mode. The loop starts at index 1 to skip the root. I add a trailing slash if home.dir lacks one, so the last part is created too.

EEXIST also fires when a plain file sits at that name. So afterwards I check fs::is_directory and report ENOTDIR. Any other errno feeds the same "无法创建文件夹" message as before. A test should set umask 022 and check 0700 on each newly made level. It should also check that a folder that already existed keeps its mode when prepareProgramHome runs again.